The player class manages its output pipe, command pipe, wake eventfd and child process through raw integers. It also closes them by hand in the destructor, which is easy to get wrong and leaks on early returns. The player also carries its own copies of temp-file creation, write-all and temp-folder lookup. These descriptors and the process handle should be owned automatically, and the shared platform facilities should be used instead of local helpers.

Today the player header holds outputRead_, outputWrite_, commandWrite_ and wakeReader_ as plain ints defaulting to -1, plus a pid_t pid_. The implementation closes each one through a local CloseFd helper in ~Player. It also has its own WriteAll, a TemporaryFolder that reads TMPDIR, and a hand-rolled loop that builds names from steady_clock ticks and opens them with O_EXCL. The platform layer already offers files, a process wrapper and owning descriptors, so I'll move the members to those. The output pipe becomes an optional platform::Pipe so it can stay unset until PreparePlayer creates it. commandWrite_ and wakeReader_ become UniqueFd. pid_ becomes a platform::Process, with PlayerPid forwarding to process_.Pid().

In the destructor, commandWrite_ still has to be reset before the reader is woken and joined, and the eventfd write now goes through wakeReader_.get(). The remaining descriptors then close when the members are destroyed. WritePlayerFile switches to CreateUniqueFile. On a failed write it must release the fd before unlinking. KillPlayer, the launch code and the reader loop all probably need a look to use the new members. Tests should check that PlayerPid matches the launched child, and that a failed player-file write leaves no file behind.